Dropping a file onto the notes text view can hang or stall the app. Today the path is handed to an image reader to sniff, and then read whole, before anything checks what kind of file it is. So a named pipe can block forever, a device or terminal can be opened, and a huge file is pulled fully into memory. Dropped files should be refused up front unless they are regular files within the attachment size limit. Only then should their bytes be checked for a picture and attached.

Today `dropFiles` calls `QImageReader(path).canRead()` on the raw path, then opens it with QFile and calls `readAll`. Both the reader's probe and the QFile open can block on a FIFO, take a controlling terminal, or read without bound. Nothing checks the file type or size before the bytes arrive.

I want one helper in the file-operations code that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat` on that same descriptor, so there is no stat-then-open gap. It refuses anything not `S_ISREG` with EINVAL and anything over `maxSize` with EFBIG. Links are followed or refused depending on a parameter; refusing uses `O_NOFOLLOW` and turns ELOOP into a "symbolic link" message. A dropped file is something the user pointed at, so the view follows links. The reader fills only the size `fstat` reported, retries on EINTR, and truncates if it gets EOF early. If the file grows while being read, the extra is ignored and the limit still holds. The view then runs `QImageReader` over a QBuffer of those bytes instead of the path, and the path is never reopened. The limit is `PackageMember::kMaxSize`, so drops use the same cap as other package members. The QFile include goes, and failures are logged through `Error`'s localized description.

Tests should check that each of these is refused without blocking or reading: a FIFO, a folder, a file over the limit, and a symlink under `Refuse`. They should also check that an ordinary file comes back byte for byte, and that the file-type refusals report the expected errno values.